The "Material" button on the storey pages (above, below and the verified storey) is greyed out and does nothing, so users cannot enter the masonry material of a storey. Clicking it should open the material dialog for that page's storey: the Eurocode dialog for norms 35 and 36, the DIN dialog for every other norm. The DIN dialog should show only the rows that fit the current choices. Edits to strength data should recompute sigma0 and fk where the calculation expects it. Cancel must leave the position unchanged. Without this, a wall position's material cannot be set up in the program.

Today the storey pages build their "Material" button with WS_DISABLED in the shared item macro, and neither IDC_GESO_MATERIAL nor IDC_GESU_MATERIAL is in CWandGesXDlg's message map. Only the load buttons are wired, through OnLoad and OpenLoadDialog. So the button is just a placeholder, even though a Eurocode material dialog already exists alongside the other storey dialogs.

The choice between the Eurocode and the DIN dialog depends only on the norm, not on the page. I want one free opener, RunWandMaterialDialog(page, data), that decides by norm and by which page is calling. Each page's OnMaterial then calls it with this and m_pData. I prefer that to copying the norm switch into CWandGesXDlg and the verified-storey page, since a second copy of the switch would drift. The opener has to return quietly when it gets no data object. An empty CWandMateDlg shown without data must also still close with IDOK. Both cases are worth testing.

The DIN dialog's first grid has rows 1 to 15, and their visibility and editability depend on several things. These are the storey, the norm (norm 10 has partial safety factors, norm 9 does not), design versus check (berart) and suitability (eignung). Stone kind (gesteinsart) and mortar kind (moertel) count too. Row 1's label switches between "Steinfestigkeitsklasse" and "Mauerwerksfestigkeitsklasse" with suitability. Several cases need care. Natural stone under partial safety factors should allow only solid units and normal mortar, and it brings the 40-joint check box. Thin bed mortar leaves the mortar-group cell empty. Light mortar offers "LM 21" first and shows the recipe grid. After OK, the stone kind should come back as artificial when the norm is 9 or suitability is not 1. I will state the expected row strings per case so that a later change to the layout fails loudly.

A change in strength data (class, unit kind, mortar group, or a typed value for natural stone) should recompute sigma0 from GetMauerwerkSigma0 and set fk to 2.67 times that. The slab norm row is the exception and never triggers it. So is the verified storey in design, where writing the position already works out those values. The final creep number pick fills its default value once. If the user typed a value and then picks the same number again, the typed value must stay. Cancel must leave endkriechzahl and endkriechzahl_idx untouched.

Besides the new dialog and its two grid classes, the storey page needs a few changes. The button loses WS_DISABLED, the page header gets the OnMaterial declaration, and the message map gets the two ON_BN_CLICKED entries. The page source also needs to include the material dialog header. The verified-storey page probably needs the same wiring for IDC_NAGO_MATERIAL, and I still need to check it. The test file has to include the DIN dialog and the masonry tables so it can compare against GetMauerwerkSigma0.

The tests should pin down several things. First, a table of row states per case, encoded one letter per row. Second, the recompute or no-recompute cases, checked against the working copy before OK. Third, the creep-number and cancel behaviour, read back from the stored document. Fourth, that each page's button opens the right dialog by title for norms 9, 10, 35 and 36, with no scripted dialog left pending. I will also add the new grids to the check that grids without data exchange nothing, and add a wand_mate.png snapshot to the pictures test.